Several source and test files do not match the project's current formatting settings. They are still wrapped at the old, narrower line width, and short `if` and `for` bodies and lambdas sit on their own lines. Running the formatter therefore produces noisy unrelated diffs, and any formatting check fails. Please bring these files in line with the formatter's output. This is a layout-only change: no logic, test expectation or string content should change, so later reviews only show real edits.

The code is currently wrapped at a narrow width. For example, the `NumberToString` check for the maximum `unsigned long long` and the unpaired-surrogate `WideToUTF8` check both break before their expected strings. Helpers like `FindString`, `SetError` and `Utf8SequenceLength` put one-statement `if` bodies on separate lines and spread parameter lists vertically. The formatter settings now probably allow a wider column and short single-line statements, so its output differs from what is checked in. I will reformat every affected file in one pass rather than fixing files as they are touched. Doing it piecemeal would mix layout noise into logic changes for a long time.

The risky parts are string literals and tables, where a reflow could change meaning. In the non-ASCII reporter test, the value is written as `"a\xFF" "b"`. The split exists so that `b` is not read as part of the hex escape. The formatter may move the pieces onto separate lines, but they must stay separate literals. The same applies to the `\xEF\xBF\xBD` / `"b..."` split in the expected body. Array tables like `kBad` and the flag and integer parsing cases get repacked into aligned columns. I need to check that every entry survives with the same values. The order of the `{input, expected}` pairs must not change either. The concatenated `HeaderText` and expected-body strings just move where they break, and each `+` must still join the same pieces.

No new test is needed. The existing tests are the check: they should pass unchanged, because every expected string must stay byte-identical. I will also run the formatter in check mode afterwards to confirm these files no longer produce differences.